The MariaDB schema-reading code has drifted from the project's formatter output. The one-line lambda argument and the long SQL assignment are laid out differently from what the formatter produces. Bring these spots in line with it so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In ReadMaria, the query over information_schema.REFERENTIAL_CONSTRAINTS passes its row callback as a lambda squeezed onto one line with the params, the column count 4 and the error argument. The callback stores DELETE_RULE and UPDATE_RULE into rules, keyed by table and constraint name. The current formatter configuration probably wants a lambda argument with a body broken out, with the surrounding arguments on their own lines. A similar mismatch exists in the MariaDB branch of ReadAllEngineColumns, where the long string concatenation assigned to sql should start on the line after the equals sign. I'm reflowing these to the formatter's layout by hand rather than rewriting the calls.

Behaviour must not change. The lambda body, capture-by-reference, argument order, query text and the DATABASE()/? owner choice all stay exactly as they are. There's nothing new to test. The existing schema-reading tests for MariaDB should still pass, and rerunning the formatter should leave both files untouched. Other files may need the same treatment, which still needs a look.